Checking a downloaded update package means reading the whole zip through. This runs on the event loop and can take seconds for an archive that unpacks to gigabytes or holds countless entries. The window freezes during that time, and "Don't Download" cannot cut the check short. The check should run without blocking the loop, and the user should be able to stop it partway through.

Today `readsWholeAsZip` in `LibraryArchives` walks every entry header and reads each entry's data block by block. It gives up only on a library error or when the running unpacked total passes `maxUnpackedBytes`, so once it starts nothing outside can end it. The shared interface is moving the reading into a worker thread, and stopping a check has to make that reading end soon. I therefore give the method an optional `const std::atomic<bool>*`. Once the flag is set, the loop returns false. The flag stays an atomic pointer and not a callback or an exception, because it is cheap to poll from another thread and a null pointer keeps the old behaviour for callers that run at once.

I test it with a relaxed load at the two natural points: after each header and after each data block the library hands back. That bounds the delay whether the archive has a huge entry or many small ones. A stopped reading returns false, the same as a broken archive. The caller drops that verdict anyway. Any other `ArchiveService` implementations probably need the new parameter too. Tests should pin down that a reading past the limit leaves timers firing while it runs, and that "Don't Download" during the reading sets the stop flag, deletes the temporary file, and produces no later verdict.